The header comments for getMasks and the mask-overlap check say the host does not tell the plug-in a mask's mode. That no longer matches what the code assumes. The comments should say plainly that modes and inversion are not read. Where it applies, they should also say why that is acceptable: masks on a layer split by masks are plain Add masks.

Today the comment above getMasks says the masks' modes "are not known to the plug-in". The comment above MaskOverlap says "the host does not tell the plug-in a mask's mode". Both put the limit on the host. The nearby code probably treats this as a choice not to read modes, and inversion is not mentioned at all. This change touches only comments, so the behaviour described stays the same. Closed masks still make the layer's area by their geometry, and a mask lying wholly inside another is a hole.

I reword getMasks to say that modes and inversion are not read. For MaskOverlap I give the reason it holds there: when a layer is split by masks, each copy keeps a plain Add mask. So the hole reading stays correct, and the reference back to getMasks still fits. I still need to check that the split path really leaves masks in Add mode and never inverted. The reflowed MaskOverlap comment leaves one line over-long, so I should re-wrap it. There is nothing to test, since no behaviour changes.